The user-management tests in this suite carry a lot of per-column ceremony. The submit and plain-text-upgrade data-driven tests declare one column per value and fetch each one separately. The upgrade test also pushes its status through int casts, so a failure prints bare numbers instead of the status. The echo-mode check in the field-visibility test spends several lines on one idea. I want each data row expressed as one readable unit, the status compared as itself, and the checks tightened. Coverage and the row contents must stay exactly as they are, so that the tests are easier to read and extend.

Today submit_data declares six columns: option, typed, message, focus, selected and accepted. A row lambda streams the six values into QTest::newRow, and submit fetches each one with its own QFETCH. The meaning of typed, focus, selected and accepted lives in trailing comments on their addColumn calls. plainTextUpgrade_data does the same with four columns. Its status column is an int, so every row wraps UserOps::Status in int(). The test then compares int(checkPassword(...).status) against that int. This works, but it is noisy. The row layout is spread over three places: the column declarations, the lambda and the fetch block. Adding a field means touching all three in step.

My plan is to put each row shape into a small aggregate in the anonymous namespace. Submit gets option, typed, message, focus, selected and accepted. Upgrade gets typed, commit, status and hashedAfter. Each data function then declares a single column, "row", of that type. The test fetches it once and unpacks it with a structured binding. I'll move the column comments onto the struct, so the field meanings are written down in one place. The alternative is to keep the separate columns and only tidy the comments. That leaves the three-way duplication in place, so I prefer the struct.

For QTest to carry these types through QVariant, they need Q_DECLARE_METATYPE. That has to sit at global scope after the namespace closes. The structs must stay default-constructible and copyable, which plain aggregates of QString, QStringList, int, bool and the enum are. Brace initialisation in the row lambda keeps the call sites unchanged. The existing row(...) lines in submit_data should compile as they are, message and focus included, since each is a const char * converting to QString. In submit, the binding can be by value, because the code below may pass the fields around freely. In plainTextUpgrade a const reference binding is enough.

Because status is now a real UserOps::Status, the QCOMPARE can compare the enum values directly. It no longer needs the casts. I need to check that QCOMPARE accepts this enum class. QTest's generic path uses the default toString unless the enum is registered, so a mismatch may still print poorly. Even so, it compares correctly, and the int noise disappears.

In the visibility test, the loop over txtPassword and txtNewPassword first QCOMPAREs the echo mode and then checks that displayText contains neither "hunter2" nor "n3w". I can fold both into one QVERIFY. The text check becomes a single QRegularExpression "hunter2|n3w", so the file needs that header if nothing already pulls it in. The trade-off is that a failure no longer names which half failed. For a guard this small I accept that.

There is no behavioural change to test. The same rows with the same values have to run, and they must still pass and fail for the same reasons. I'll confirm that every row tag is unchanged and that the first upgrade case still expects Done with hashedAfter true. The rolled-back case should still expect Done without a hash, and the wrong-case case WrongPassword without a hash. I'll also check that submit's later uses of option, typed, message, focus, selected and accepted still resolve through the binding names.